Two separate "write to a temporary file, then rename into place" helpers exist today. One serves the R206 command-line tool and the other serves the desktop export code (PDF and spreadsheet). They drift apart in naming and in behaviour. The tool's error for a missing output folder is a vague "Não foi possível gravar o arquivo". We want a single shared implementation, so every export behaves the same and the error names the missing folder.

The R206 tool uses r206_tool::AtomicFile from the tool's own directory. It creates one for the target PDF before it connects to the database, so a bad folder fails early. It creates another for each page PNG, and it installs r206_tool::removeTemporaryFilesOnSignals in main. The desktop side has its own AtomicFile under reporting, with capitalised TemporaryPath, Target and Commit. XLSFile and the Form5 PDF export call it. Keeping both means fixing bugs twice. The tool's version also reports a missing parent folder only as a generic write failure. I move one implementation into platform/report as zulka::report::AtomicFile, with lower-case temporaryPath, target and commit, and with the signal cleanup alongside. I choose this over making the tool include the reporting one because the tool links against platform/report already and should not depend on the desktop reporting layer.

In this file the change is mostly mechanical: the include path plus report:: in place of r206_tool:: in writePngs, run and main. The desktop callers need their includes and method spellings updated, and the old headers should probably go once nothing refers to them. The tool tests should pin down the new messages: a path under a missing folder names that folder with "não existe", as in "/sem/pasta\" não existe". This holds even when the missing parent is actually a file ("/arquivo\" não existe"). A folder given as the target still says "é uma pasta", and no file is left behind.